The materials editor still gets its default "blank" records from a process-wide global. When a record is inserted or deleted, and when a list file is missing or unreadable while loading, the empty slot is filled from that global. The blank records should belong to the editor's state and be handed to whatever needs them. Then the editing and loading routines depend only on their inputs, can be tested in isolation, and no longer rely on a global having been initialised in time.

Right now InsertRecord and DeleteRecord both call traits.Blank(BlankLists) on the global TBlankLists. Insert uses it to fill the newly opened slot, then sets Custom when the shown list is UserListCode and sets Region. Delete uses it to reset items.back() after shifting the tail down. The loader's PutBlank and the core-blanking lambda read the same global. The header already admits the problem: DefaultBlankLists exists because old user files get upgraded before the global is filled. So the hidden dependency on initialisation order is real.

I'll drop the extern global and give InsertRecord and DeleteRecord a const TBlankLists& parameter, passing it straight to traits.Blank. The loading path gets the same treatment: LoadEditorLists, PutBlank and OpenEditorLists take a blank argument. I considered having these functions call DefaultBlankLists() directly, since that function is already there. I'm not doing that, because the editor's own blanks are filled by InitBlankLists and are the intended source. DefaultBlankLists stays only for the early upgrade path.

Every caller has to change. That means the editor form, which now reaches its lists through the editor state, and probably any tests that call these functions. They should pass the editor's blanks, and I still need to check where those live on the state object. Nothing else about the records changes: the Custom and Region assignments and the view rebuild stay as they are. For tests, I want to build a distinctive TBlankLists, insert a record and check that the new row equals that blank (with Custom set in the user list). I also want to delete a record and check that the freed last slot equals the supplied blank, not a default.